The open-file browser currently knows too much about the rest of the application. It reaches into the main frame and the measurement window, loads the chosen data file itself, and even installs its own File > Open handler. That ties the files module to the frame and measurement code. The goal is a browser that only lets the user pick a file and reports the choice. Hooking it into the desktop application should happen where the rest of the desktop wiring lives, with the user-visible behaviour of File > Open staying the same.

Right now frmOpenFile takes a MeasurementWindow callback that returns a frmZyvora&. In cmdOpen_Click it calls that callback, runs LoadDataFile itself, informs the user of any load message, sets the window read-only, repaints it and titles it with the file name. The header also forward-declares frmMain and frmZyvora and declares installFileBrowser, which hooks frmMain::Entry::FileOpen. Because of all this, the files code depends on the frame, the measurement window and OvdLoader. Meanwhile main() has been collecting similar wiring: connectExcelExport, connectFirmwareDownload, installFileBrowser and GuiDialogEntries.

I'll narrow the callback to OpenInWindow, which takes only the file name as a std::function<void(const QString&)>. cmdOpen_Click just hands it the name, then forgets the list and accepts. That lets the frmMain and frmZyvora forward declarations come out of the header. installFileBrowser moves next to the other wiring in a single wireDesktop entry point that main calls. Its lambda does what cmdOpen_Click used to do: show the measurement window, load, inform, lock, repaint and set the title.

The alternative would be keeping a window-returning callback and moving only the load step out. But frmOpenFile would still need frmZyvora, so I reject that. The include paths have moved to kernel/ and ui/, so the source includes need updating too. A test should pin down that clicking Open with a selected row calls the callback once with that row's name and then closes the dialog, and that with Open disabled or no row selected it does nothing.